The reverb tank's per-sample kernel does more memory work than it needs to. Every sample it looks up each of the sixteen rings' buffer pointers again and writes sixteen write indices that always hold the same value. When the read points only slide, it shuffles the Hermite window in one pass and then reloads it in another. In a loop this hot, that overhead is felt, and it also limits how well the compiler can vectorise. The kernel should do less redundant work per sample, while the audio output stays bit-identical on both the portable and the wide-vector paths.

Right now each sample goes through the DelayLine objects for everything. neighbourIndices reads writeIndex and mask from one line. fetchNeighbours and slideNeighbours call ringOf(rings[i]).buffer.data() for all sixteen rings. writeAll stores into each line's buffer and then writes the same next index into sixteen separate writeIndex fields. After that, hermite reads tank.lineWindow or tank.allpassWindow. In the sliding case, slideNeighbours first moves x1→x2, x0→x1 and xm1→x0 in place and fetches a new xm1, and only then does hermite load all four arrays again. That copy pass stores in halves and the reload reads whole vectors, which is probably a store-forwarding stall. The per-line pointer and index traffic is just repeated loads and stores of state that is invariant across a run.

The fix I want is to capture the invariant state once per process call. A small struct holding sixteen raw data pointers plus one shared mask and write position, built from the rings on entry and handed back by writing the final position into every ring's writeIndex on exit. The rings of a set are prepared and written together, so one position is correct for all of them. I'll keep it 32-bit because rings are at most 2^24 long. The existing plainLine and allpassLine accessors can still pick the DelayLine out of either ring type, so I'll move them just below the struct and reuse them.

For the window, I'll make hermite take the four point arrays separately, newest first, and have it write them back into the stored window in the same loop that computes the output. In the slide case that means passing the freshly fetched newest points along with the old window's xm1, x0 and x1. The window update then happens as a side effect of the interpolation pass, with no separate copy. The formula and order of operations stay exactly as in DelayLine::read, so output doesn't change. One aliasing detail needs care: in the slide call, the inputs alias the window being written. Each element is loaded into locals before the stores for that index, and the stores only touch index i, so the read-before-write per element keeps it correct. The fresh-fetch path fills a local Neighbours instead of the tank's window, and hermite copies the points into the window.

I also considered keeping separate processPortable and processWide loops. But both would need to build and give back the ring sets, so I'll fold them into one processRun that builds the sets, branches on useWideVectors inside, and gives them back afterwards. samplePortable and sampleWide stay NO_INLINE and take the two sets by reference. processSample's signature changes to match, and ReverbTank::process calls processRun.

Edge cases. A zero-length run has to construct and give back cleanly, which it does: it reads rings[0] and writes the same index back. Any code that reads writeIndex in the middle of a run would see a stale value, so it's worth checking that nothing inside processSample touches the DelayLines directly. The early zero-fill return in process still skips everything. The wraparound arithmetic in writeAll and fetchNewest is unchanged in substance, now done in uint32 with the same mask.

For tests, I'd pin the output against the previous implementation bit for bit, over long runs that cross ring wraparound. I'd cover modulated delays that alternate between sliding and refetching, with both paths forced on where possible. I'd also split a signal into odd-sized blocks and check that it matches a single-block run, which confirms the write position carries across process calls.